The chart caster reads its settings file, rizazede.dat, from whatever folder it happens to be started in. A chart can therefore change depending on where the user's shell is. A stray or hostile file in a shared folder can also steer it. The caster should read rizazede.dat only from the user's configuration folder: $XDG_CONFIG_HOME/kesora, or ~/.config/kesora when that variable is unset. A file in the current folder must never count. A file named with --settings still wins. Unreadable files there, such as binary junk or a FIFO, should quietly fall back to the design defaults.

Today the test's cast helper deletes and rewrites rizazede.dat in workDir_, the folder it also makes the caster's working directory. That matches what the caster does now: it looks for rizazede.dat in its current folder. The FIFO test relies on the same behaviour. It places a named pipe at workDir_/rizazede.dat and checks that the caster still finishes and prints JSON. So every fixture that steers a chart through the settings file assumes the current folder is the place. Once the caster reads from the configuration folder instead, all of them would silently test nothing.

The cause is the lookup location, not how the file is parsed. The fix in the caster is to resolve the configuration folder from the environment and then open kesora/rizazede.dat there. I still need to look at how that resolution is written. The other parts of the program are moving their own files, such as database.dat, into the user's configuration folder as well. So the caster should probably share whatever rule they use rather than grow its own.

For the tests, I don't want them touching the real home of whoever runs them. I give the fixture a second temporary directory, userDir_. It holds a "home" and a "config" folder, and every caster process the cast helper and the FIFO test start runs with HOME and XDG_CONFIG_HOME pointing into it. The working directory stays workDir_, so the existing tests keep showing that the current folder plays no part. The cast helper and the FIFO test then write their file at config/kesora/rizazede.dat, creating the folder first, since a bare QFile open would fail on a missing path. This approach beats leaving the file in the working directory and adding a second copy, because that would hide a caster that still read the old place.

The edge cases deserve their own data-driven test, and each row builds a fresh home and current folder. A settings file asking for the previous month (前月に含める) turns the 5 February 1984 month pillar into 乙丑. Without it the default gives 丙寅, so each row only has to say where that file lies and which pillar comes out. The rows cover $XDG_CONFIG_HOME/kesora, and a folder name with blanks and Japanese to catch quoting or encoding slips. They cover ~/.config/kesora when XDG_CONFIG_HOME is removed. A file only in the current folder must not be read. A set XDG_CONFIG_HOME must make ~/.config irrelevant. A relative XDG_CONFIG_HOME of "." must not turn into the current folder: the XDG rule is to ignore relative values, and here that lands on an empty ~/.config. A last row checks that --settings naming a current-month file still beats the one in the configuration folder.

The comments need to follow. The settingsFileSteersTheChart comment and the namedSettingsFileMustBeReadable comment both speak of the current folder. They should say the configuration folder, because the quiet fallback for a bad file now applies there. The FIFO test is renamed to match, and it removes the pipe afterwards so later tests don't trip on it.

What the tests must pin down is that the caster chooses a location and never merges or guesses. It takes exactly one candidate path from the environment, with --settings overriding it. It ignores anything beside the process, and it treats an unreadable candidate as absent rather than as an error or a hang. The binary-file and FIFO cases stay as guards on that last point.